A scrolling label redraws every glyph of its text on every scroll step, even though the text has not changed. For long titles this is wasted work on each tick. Scrolling labels should render cheaply per step and still look exactly as they do today at every position. This should hold when the text changes mid-scroll.

Today TLabel::Draw looks up the font's sheet for the current State and then loops over Text. For each character it computes the glyph cell and does a TransparentBlit of a Size×Size cell at ScrollPosition plus the running offset, stopping once left passes Width. A scrolling label repeats that whole loop on each step. I want to render the text once into a surface filled with the font's key colour. Each step then becomes a single TransparentBlit at ScrollPosition.

That cached strip has to be rebuilt whenever the text, the size, the font or the sheet changes. The sheet pointer covers the mouse-state switch. The strip's width is the last glyph's offset plus Size, not the sum of widths, because the last glyph's cell extends past its advance. An empty or zero-width text, or anything wider than a cap I set at 4096, falls back to the per-glyph loop. I also need to pull the cell calculation into a shared helper so both paths agree. The test should step a scrolling title through many positions for an empty text, a long text with a high-byte character, and a short text. At every step it should compare against the glyph-by-glyph expectation.